The simulator's request record can be capped at a number of bytes, but the cap counts only each frame's bytes: the raw frame plus the decoded payload, and a wrapped frame's bytes too. Every record also has its own memory and bookkeeping overhead, which the cap ignores. A simulator left running for days answering small status polls can therefore grow far beyond its limit. The limit should bound the memory the record really takes, as the heap counts it.

Today bytesOf adds request.raw.size() and request.frame.payload.size(), and recurses into request.inner. For a frame carrying 1000 bytes of payload that is close enough to the real cost. For a tiny poll it is fourteen bytes, while each record actually takes a slot in the log's deque, plus a heap block for each vector with the allocator's header and alignment padding, plus a shared_ptr control block and the inner record when one is wrapped. Sizes also undercount, because the heap holds a vector's capacity, not its size. With many small requests, the overhead, which the cap never sees, dominates.

I'll model the real footprint. I'll round each allocation up the way a typical allocator does, with a 16-byte head and 16-byte alignment, and count a zero-byte buffer as no allocation at all. I'll use capacity rather than size. An inner request costs its record plus a control block in one allocation, and then its own heap bytes. Each record also takes its share of a 512-byte deque block, at least one record per block, including that block's allocation head. I could instead ask the allocator directly, but per-record accounting has to be deterministic and cheap, so an estimate that is slightly pessimistic is better.

Tests that hardcoded 2014 bytes per record now need to measure one record's cost from a single-request simulator. It should exceed the frame bytes but stay under the frame bytes plus 512. A new test should add many small polls to a log capped at 1 MiB and check two things: KeptBytes stays within the limit, and the heap growth that mallinfo2 reports stays within it too. The test should skip when the allocator keeps no count.